The history store repeats the same SQLite boilerplate in several places. WriteHistory, CompleteDecision and RecoverPending each prepare an insert into the history table by hand and bind file name, hash, Verarbeitung, the user, the domain and the computer one by one. The last two then also link the noted decision to its new row with an identical UPDATE. Every copy of these steps has to be kept in step with the others, and a fix to one can easily miss the rest. The wanted outcome is one place for each of these jobs, with the stored data left exactly as it is today.

Today every statement in this file follows the same ritual. A raw sqlite3_stmt pointer goes into sqlite3_prepare_v2, and Raise is called on failure. The pointer is then wrapped in the file-local TStatement, a unique_ptr with a finalizing deleter. Values are bound through the raw pointer, the statement is stepped, and the wrapper is reset by hand. WriteHistory and CompleteDecision both prepare kInsert and bind six values at positions 1 to 6. RecoverPending prepares kInsertAt instead, puts note.Zeitpunkt at position 4 and shifts the user, domain and computer to positions 5 to 7. CompleteDecision and RecoverPending then each prepare the same "UPDATE rechnungsfakten SET Historie=?, Ziele=NULL WHERE Id=?" and bind sqlite3_last_insert_rowid. DropDecision repeats the prepare boilerplate for its DELETE.

The cause is plain duplication: there is no shared helper for preparing a statement, for writing a history row, or for linking a note to its row. So I add three private members. Prepare(sql) returns an owned statement or raises. InsertHistoryRow takes fileName, hash, verarbeitung and zeitpunkt and returns the new row id. LinkNote(note, historyRow) runs the UPDATE. The statement type has to appear in member signatures, so the deleter and the alias move into the class as TFinalize and TStatement. The header needs a forward declaration of sqlite3_stmt. TFinalize::operator() is defined in this file, so the header never needs sqlite3.h. The anonymous namespace keeps a using alias so that the existing uses still compile.

I could write two insert helpers, one per SQL text. I choose one helper instead: a null zeitpunkt selects kInsert, and a non-null one selects kInsertAt, with the time bound between Verarbeitung and the user. A running index keeps the positions right in both cases: 1 to 6 without the time, 1 to 7 with it. This matches the old orders exactly, and it keeps the column order in one place. The catch is that the switch tests isNull, not isEmpty. A recovered note whose Zeitpunkt is an empty but non-null string still goes through kInsertAt, just as it does now. Callers that want "now" must pass QString(). Returning sqlite3_last_insert_rowid straight from the helper, right after the step, also removes the small fragility of reading it later at the call site.

CompleteDecision gets one subtlety. The SELECT statement stays alive while its three columns are read and passed to InsertHistoryRow, because the arguments are evaluated before the call. Before, the strings were copied out and the statement was reset before the insert. Now the SELECT is still open on the same connection when the INSERT and the UPDATE run. I think SQLite allows this, and it is all inside one transaction. Still, I want to confirm that an unfinished read on rechnungsfakten does not disturb the UPDATE of that same table. If it does, I copy the columns out and reset the SELECT first, as before.

Error behaviour stays the same. A failed prepare or step still calls Raise. The missing-note case still throws the same German message. Each transaction is still committed only after both the insert and the link succeed.

Tests should pin down a few things. WriteHistory stores the file name, hash, Verarbeitung and user fields in the right columns. CompleteDecision turns a pending note into a history row and sets the note's Historie to that row, with Ziele cleared to NULL. RecoverPending keeps the note's original Zeitpunkt instead of the current time. DropDecision removes only unlinked notes. A test that completes an already-linked or unknown note should still see the exception.